Today a client can only push settings to the unit one slot at a time or by loading a preset file. I want a `write_image` control method that takes a list of `[module, slot, value]` entries for the slots a preset sets. It should write them to the unit in one whole-image transfer and then confirm them by reading the image back. Entries outside the preset's slots, or with values outside 0 to 65535, must be rejected before anything is sent. Clients also need the same JSON form to describe such an image.

`imageFromJson` parses `{"slots":[[m,s,v],...]}` into a copy of the image. It checks each entry is three integers, the module is below `kModuleCount`, the slot is below that module's `kSlotCount`, and the value is 0 to 0xFFFF. It commits only if every entry passes. It pulls each number out with `get<int>`, so a JSON integer wider than `int` is probably narrowed before the range test and could slip through as a small number. The new method needs the same parsing and the same all-or-nothing result, but a different rule for which slots are allowed: those `presets::presetSavesSlot` accepts. Per the header, those are modules 1 to 3, reaching one slot past each module's count. `kSlotCount` alone cannot express that.

Rather than copy the loop, I'll put the shared body in a `readSlots` template that takes an `accepts(m, s)` predicate. `imageFromJson` passes its old bounds test, and `presetSlotsFromJson` passes `presetSavesSlot`. While the body is shared, I'll read all three numbers as `long long` and cast down only after the checks. That way oversized integers fail the check instead of wrapping. `presetSaveSlot` then also has to take `long long`; that still needs a look.

For output, `presetSlotsJson` walks every module and every slot up to `kDeviceSlots`. It emits only slots that are not `kNotSet` and that `presetSavesSlot` accepts. The dispatcher starts from `presets::noSlotsSet()`, so slots the client leaves out stay unset and the read-back ignores them. An empty list is accepted. A later duplicate entry overwrites an earlier one.

Tests should cover these cases:
- a round trip through `presetSlotsJson` and `presetSlotsFromJson`;
- rejection of module 0, a slot past the allowed one, a value of 65536 or -1, a non-integer, a wrong-length entry, and an integer beyond `int` range;
- the image staying untouched on any failure;
- `imageFromJson` accepting and rejecting exactly what it does now.